The PCA9685 window carries its own copies of pieces that chip windows share: the File menu (Export Register Data, Close, Close All, Exit with Ctrl+X), the rule that typed keys are limited to hex digits plus Backspace, Tab and Enter, and the register export to a text file. Its four ALL_LED on/off handlers also repeat one another. These copies can drift from the other windows and are tedious to maintain. The window should use the shared behaviour while users see the same menu, key filtering, export file and ALL_LED values as today.

Today TfrmPCA9685 builds its menu bar by hand. buildFileMenu creates a non-native QMenuBar, adds the File menu with actions named mnuExport, mnuClose, mnuCloseAll and mnuExit, and gives them a WidgetWithChildrenShortcut context. It puts Ctrl+X on Exit and adds that action to the window. The constructor installs the window as an event filter on itself and every child. The eventFilter override then drops any single-character key press without Ctrl or Alt unless it is a hex digit or character 8, 9 or 13. mnuExportClick asks for a file name, checks each edtSUBADR box with checkedByte, builds the text with core::registerExportText under "PCA9685 Data File", and writes it through QSaveFile, reporting a failure as a message.

None of this is specific to the PCA9685. The kit already has shared parts, so I move the window onto kit::makeFileMenu, kit::filterKeysToHex and kit::exportRegisters. For the menu I create only the chip-specific Export action and pass it in. I keep the returned bar, file menu, close, closeAll and exit in the existing members so other code that uses mnuMain, mnuFile or mnuExit keeps working. I still need to confirm that the shared menu keeps the object names, the non-native bar, the shortcut context and Ctrl+X on Exit. Otherwise a test or user habit that depends on them would break.

Export takes a callback rather than a ready value. That lets the SUBADR check stay in this window and still abort by returning std::nullopt, with GetRegisterData supplying the pairs. At present the file name is asked for first and the boxes are checked afterwards, so I should see what order exportRegisters uses. I also need to check that it keeps the overwrite prompt, the .txt filter and suffix, and a failure message. Once the filter and export move out, the eventFilter override, its header declaration, and the includes for QKeyEvent, QSaveFile and register_export go away, and window_parts.h comes in.

The ALL_LED handlers differ in three ways: which column, box and register they use, whether the percent text is refreshed, and whether an unchecked value is masked with 0xFFF. The slider handlers refresh it and the checkbox handlers do not. A single allLedChange taking the column, box, register and a slider flag covers all four. One detail matters here. When the box is unchecked, the slider handlers compute position with no mask, while the click handlers mask with 0xFFF. The shared form uses the masked version for both. This probably changes nothing if the slider never goes past 0xFFF, but I should check the slider range. The value is still written through pairWrite only when chbAutoWrite is checked, and it is not stored in the image. A comment will say so.

Edge cases are few. The key filter must still let Ctrl and Alt combinations and non-character keys such as arrows and Delete through, or menu shortcuts stop working. The filter is installed at the end of the constructor, so children added later would not be covered. That was also true before, but I should confirm the helper does not change it.

Tests should check the following. Typing "g" into a hex box is ignored, while "A", Backspace and Ctrl+X still work. The File menu has the same object names and order, with a separator before Exit. Export writes nothing when a SUBADR box holds a non-byte. Moving either ALL_LED slider updates the percent and hex texts. Toggling the box sets or clears the full flag without touching the percent text.